When a host calls processReplacing, process or processDoubleReplacing with more frames than the size it set through effSetBlockSize, the plugin's block should never receive more frames at once than that block size. Today this holds only where scratch buffers force a cut. A 64-bit call with every channel connected can reach the block in one piece larger than the block size. Effects rely on the block size to bound their per-call work and internal state, so a call of any length should arrive as block-size pieces on every path, including in-place calls. Every output sample, including those at the joins, must stay correct.

The frame only cuts a long host call where a scratch buffer in use is too small. The old base test showed this: a 64-bit call with all channels connected needed no scratch and reached the effect as a single 40-frame call, while the 32-bit path came in 16, 16, 8. So the block size is not the limit. It is only a side effect of whatever scratch is involved. An effect that sizes its work to the block size it was given can then be handed more than that.

I want one rule: each piece is capped by the block size and also by any scratch buffer in use, whatever the path. The alternative would be to keep the direct 64-bit pass-through and add a block-size check only there. That would mean one cap per path, and a path added later could miss it. Cutting in one place in the frame is simpler to reason about. A scratch buffer that could not grow still lowers the cap below the block size. A fully connected 64-bit call uses no scratch and should still come out in block-size pieces. The base tests need updating to match: the all-connected 64-bit case now expects 16, 16, 8.

The joins are where this can go wrong. For an in-place call, the input and output pointers are the same, so each piece has to read its own inputs at the right offset before its outputs overwrite them. Otherwise the sample after a join would be computed from an already-written value. The accumulating path must add each piece to the host's existing samples at the right offset. The last piece is shorter than the block, 44 frames for a 300-frame call.

Through the VST callbacks, the test should run 300 frames at block size 64 on replacing, accumulating, 64-bit and both in-place variants. It should expect blockFrames to be exactly 64, 64, 64, 64, 44. It should also check every sample on both channels against the test effect's 2x + 0.25, using a copy of the input taken before the call. For accumulating, add 1.0, which is probably the host's prefilled output value.